The layout test that checks every mark of a tree item fits its row is stricter than it should be. It measures the mark's wrapped text as one block and demands the row be at least that tall, which can fail even when each wrapped line has room in the row. I want the check to ask only what matters: wrapped at the column's width, every line of the mark fits the row, and no line is wider than the column. When it fails, the message should say how many lines the mark took.

Today ExpectMarksWhole works out the room a mark has: the width of column 1 less twice the focus frame margin plus one, with unbounded height. It asks QFontMetrics::boundingRect with Qt::TextWordWrap for the rectangle the mark's text needs in that room, then expects that rectangle's height to be no more than the item's visual rect height, and its width no more than the room. The trouble is the height. A multi-line bounding rect probably includes the font's leading between lines, so it asks for more than a row that gives each line its font height. The test then flags rows that draw the mark whole.

I'd rather count the lines and compare against what each one needs. A small helper, WrappedLines, lays the text out with QTextLayout in the tree's font, word wrap on, setting each line to the width and counting lines until createLine gives an invalid one. The height check becomes lines times fontMetrics().height() against the row's height, and the failure message leads with the line count, which makes a failing case easy to read. I keep boundingRect only for the width check, since it still tells whether some unbreakable word runs past the column. Empty marks are still skipped, and children are still checked recursively. Both checks use the same width, so the two measures wrap the text within the same room.

Edge cases worth noting: a single word wider than the column gives one line yet fails the width check, as it should; a one-line mark reduces to one font height against the row. QTextLayout and QFontMetrics might wrap a little differently near the edge, which is a reason to take the line count from the layout itself. The test should pin down that a long wrapped mark passes when its row holds each of its lines.